Decoding large JPEG records from the package stream is slow: the stream is fed to libjpeg in small chunks, so most of a big picture, such as a 4K screen's, goes through libjpeg's slow, byte-checking Huffman path. Stream decoding should run at full speed. It must still give the same pixels as decoding from memory, never read past the record, and refuse cut records.

Today the bounded source carries a fixed 4096-byte buffer inside the struct. For a stream it reads at most that much at a time. For memory it copies 4096 bytes at a time with memcpy. libjpeg takes its fast Huffman path for a group of blocks only while a few kB stay in the buffer (512 bytes per block of the group). Near the end of each buffer it falls back to a slower path that checks every byte. With 4 kB buffers, most of a picture ends up on the slow path.

I'll declare a 256 kB read block in the header and document why it is that size. The memory source won't copy at all: it hands over the rest of the data in one go, and the end marker moves to its own two bytes, so no buffer is needed there. The stream buffer goes on the heap, sized to the record's length clamped between 1 and the block size, and a failed allocation is reported as out of memory. The test should use a noise JPEG spanning three read blocks. It should check that stream and memory give identical pixels, that the stream is not read beyond the record, and that a record cut inside its last block is refused with "Premature end" and leaves an empty image.